The journal can be altered outside the program without anyone noticing. If someone opens the database file with the sqlite3 shell, drops the guarding trigger and edits a stored reading, nothing in the journal shows it. We want the journal to keep a tamper-evident, hash-chained trail of what happened: run starts and ends, and copies. A `--journal-verify` command should report "is intact" when the chain holds. When it does not, it should exit with status 3 and name the entry where the chain breaks. This has to work the same whether the journal lives in SQLite or PostgreSQL, because auditors need proof that measured values were not changed afterwards.

Today the journal's guarantees depend on triggers such as readings_no_update. Those stop edits made through the program, but anyone with shell access can drop them. The JSON listing from --journal-list has only "runs" and "series", and --journal-show returns a run's fields with no digest. JournalCopy::TableCheck compares table by table, and a copy from SQLite to PostgreSQL is expected to match in every table. Nothing records that a copy took place, and nothing can tell a consistent journal from one changed behind its back.

I'll add an append-only audit_trail table. Each entry carries a seq, an action such as "run started" or "run ended", and a record key like "run:<uuid>". It also holds a hash over its own content plus the previous entry's hash. The "run ended" entry must hash the run's readings, not just its metadata. That is what lets a changed reading show up at that run's end entry and not merely as some generic failure. I'm choosing a chained hash over per-row checksums. A per-row checksum could simply be recomputed by whoever edits the row, and a chain ties each entry to all earlier ones. SHA-256 in hex gives the 64-character chain_hash. The listing exposes the head of the chain, and --journal-show exposes the run's own hash, so outside tools can pin a value.

Copying now appends an entry to the destination's trail. The destination's audit_trail therefore differs from the source's by design. The comparison tests must expect a mismatch in exactly that table: runs plus audit_trail for the changed copy, and audit_trail alone for the SQLite-to-PostgreSQL copy. Copied entries must keep their original hashes rather than being rehashed. Otherwise verification on the target would prove nothing about the source.

The tricky part is portability. The hash input must be serialised the same way on both engines, including how reading values, timestamps and NULLs turn into text. So I'll build the hashed bytes in C++ from typed values, not from engine-formatted strings. The test checks this by running --journal-verify on the PostgreSQL copy and expecting status 0. I'll also keep the copy's own trail entry off the identity columns in a way that still leaves the id counter correct.

The verify command reads the trail in seq order and recomputes each hash. For run-ended entries it also recomputes the digest of the current readings. It stops at the first mismatch and prints "at entry N ", then exits 3. The trailing space in that text keeps entry 1 from matching entry 12 in the test. On success it prints that the journal is intact and exits 0. Other callers of the listing, such as scripts expecting exactly two keys, may need a look.

The tests pin down the new key sets, with chain_hash added and 64 characters long. They pin the changed copy mismatching only in runs and audit_trail, and the cross-engine copy mismatching only in audit_trail yet verifying cleanly. A new test copies the known journal and verifies it as intact. It then uses the sqlite3 shell to drop readings_no_update and change seq 1 of run 1. Next it looks up the seq of that run's "run ended" entry through JournalStore. Finally it expects status 3 and that entry number in the output.